With the station's web page switched on, browsers poll /api/current about once a second. Nobody knows what that polling costs the real window's live-frame handling once the record list is large. The web side is also starting to watch the modem link every second and to take event-log lines, so it now does more work on the same event loop. We want a benchmark that measures the live-frame path at a realistic record count, with and without a crowd of pollers, so that any slowdown shows up in numbers rather than in the field.

The existing benchmarks in this file time /api/current over HTTP on its own, for example BM_ApiCurrentHttp. None of them asks what happens to the window's frame processing while that endpoint is being served. The concern is that the web server shares the Qt event loop with the pipeline. The StationWeb side now also runs a one-second timer that reads the modem's connected state and reconnect attempts, and it takes event-log entries. Each poll and each timer tick therefore competes with ProcessRawFrame for the same thread. An isolated endpoint benchmark cannot show that contention.

I want the measurement to go through the real window, so I use QuietForm with a WEB= config line pointing at a closed port, filled with 10 000 records. Timing the web state or the pipeline alone would miss the wiring. The pollers run on their own threads, one Client each, because that is how browsers behave. A single-threaded loop of requests would serialise them and understate the load. Each poller sends a request, waits for the answer, then sleeps until its second is up. Start times are staggered by c * 1000 / 50 ms so the load is spread over the second rather than arriving in bursts. Between frames, the cleanup step runs processEvents for 100 ms, so the server gets to answer and frames stay a tenth of a second apart, as they would live. The frames cycle through 64 varied telemetry frames drawn from a fixed-seed Lcg.

The edge cases are shutdown and the baseline. The stop flag has to end both the request loop and the sleep so the joins return promptly, and a failed connection ends a poller early through client.Ok(). Running with Arg(0) gives the no-poller baseline to compare against Arg(50). The answers counter confirms the pollers were actually served; a cheap frame time with zero answers would be meaningless. The fixed iteration count keeps the run length predictable, since each iteration costs at least 100 ms of event-loop time.